Generating gradient text from a text file whose lines are all empty (for example, only CR, LF or CRLF line breaks) goes wrong: it hits undefined behaviour instead of producing output. Such a file should give exactly one line break per line, the same way whether the HTML is built whole or streamed.

In file mode, each colour channel has a `ChannelRow` whose `hex_` buffer is sized by the maximum line length. `Prepare` returns `hex_.data()` as a pointer to two-character arrays. `WriteFileText` then calls `->data()` on that pointer. When every line is empty, that length is zero and the vector is empty. Its `data()` may then be null, so the member call goes through a null pointer. That is undefined behaviour, and sanitizers flag it even though no digit is ever read. I could pad the buffer to at least one slot, but that hides the problem. Instead, I'll have `Prepare` return a plain `const char*`: null when the row is empty, `hex_.front().data()` otherwise. The call site then drops the `->data()`. `WriteLine` probably never touches `hex` for an empty line, but I still need to confirm that.

The test should pin down the edge cases of line breaks. "\r\n\n\r" must give three `<BR>` entries, which shows that CRLF counts as one break and a lone CR or LF counts as one too. Streaming "\r\n\r\n" with "\n" as the separator must give "<BR>\n<BR>\n".